The host simulation code lives in a namespace called `sim`, while the runner has its own `lbw::sim` for sessions and console helpers. Reading `sim::` at a call site does not say which one is meant, and inside `lbw` it may resolve to the wrong one. The host side needs its own unambiguous name, with no change in behaviour.

In this benchmark file, `numbers()` builds a static `Numbers` once. It loads the numbers program through `library().load_program(LBW_BENCH_LORRINLUA_NUMBERS)` and resolves `lorrinlua_snprintf` and `lorrinlua_strtod` with the static `sim::LoadedLibrary::program_symbol`. The runner's main already mixes `sim::Host` and `sim::LoadedLibrary` with `lbw::sim::Session` and `lbw::sim::remember_console_line`. Any code inside `lbw` that writes a bare `sim::` probably finds `lbw::sim` first. I am renaming the host namespace to `simhost` instead of renaming the runner's `lbw::sim`, because the host classes are the ones used everywhere.

In this file the update is mechanical: both `program_symbol` lookups become `simhost::LoadedLibrary`. The casts and the symbol names stay as they are. The same rename has to reach every user of `Host`, `HostHeap`, `LoadedLibrary` and `DirectoryFileStore`, including the test fixtures, the benchmarks and the runner. Each of those should be a reference-only change. The main check is that everything still compiles. After that, the existing tests and benchmarks should run exactly as before, and a symbol lookup here should still return non-null function pointers.